When the owner is asked to approve a run, the text shows the program and its arguments as a JSON list. An argument with Hebrew or Arabic letters, or Arabic-Indic digits, is misleading on a display that applies the bidirectional algorithm. Quotes, commas, digits and even whole arguments swap places, so `["/tmp/א","0"]` reads as `["/tmp/0","א"]`. What the owner approves is then not what runs. The same happens with MCP tool names and arguments. The confirmation text must be drawn in exactly the order it is written, for every character, so what is read is what runs.

Right now `shown_command` builds "将执行: " followed by the program and the argv as a JSON list. `shown_mcp_call` builds "将调用 MCP <server> 的工具 "<tool>", 参数 <json>". The text helpers already escape several kinds of characters: combining marks that open a value, variation selectors after a letter, private use code points, noncharacters and unassigned code points. Each comes out as a `\uXXXX` escape, so nothing invisible or misleading reaches the owner. Right-to-left characters pass through untouched. That is the gap. A letter of bidi class R or AL, or a digit of class AN, pulls the neutral quotes, commas and European digits next to it into a right-to-left run. The line a phone draws then lists the arguments in a different order from the one that executes.

My fix is to treat those characters like the other suspicious ones and escape them. In the text helpers I add a predicate for classes R, AL and AN. `unassigned`, `combining_mark` and `pictograph` ask several questions of the same code point, so I change the property lookup to happen once through utf8proc and be shared. Once the line holds no R, AL or AN character, a line that starts left to right is drawn in written order. I considered wrapping each argument in isolate or mark controls instead. That depends on the client honouring them, and it would put invisible characters into a text whose whole point is to hide nothing. Escaping keeps the line plain and still valid JSON, so the owner reads `\u05d0` exactly where it runs.

The escaping has to cover every place these characters can appear: the program path as configured, each argument, the MCP tool name and the MCP arguments. It also has to hold when a long command is cut with "…(已略去 ", including when a right-to-left letter sits at the cut or just beside it. A literal backslash-u in an argument must stay distinguishable from a real escape. JSON already doubles the backslash, and the test parses the drawn program and list back as JSON to confirm this. Newlines and embedded quotes go through the ordinary JSON escapes. The expected confirmation strings in the tasks tests need updating for a Hebrew path with Arabic-Indic digits and for an Arabic tool name.

To test this I want real bidi layout, not my own model of it. The tests run the `fribidi` program with `--ltr --nopad --nobreak`, one line per text, and compare what it draws with what was written. They skip when fribidi is missing, and the dependency install script probably needs to install it. Each case checks three things. The drawn line equals the written one. The program and the argv parsed from the drawn line equal what was configured. Pairs of cases in reverse order, which read alike today, now draw differently.

A further test covers the whole alphabet. Every code point in planes 0 to 3 and plane 14 becomes an argument between "1"s, skipping surrogates. Argv entries go 256 per command so that nothing is truncated. The test asserts no cut happened and reports at most five lines that move. This catches any class I forget, such as other strong right-to-left characters or explicit embedding controls that are not yet escaped.